When a play-once animation reaches its end, the object never settles on its final frame. It stays on the last frame it accepted before the end. Objects that play an animation once should come to rest exactly at the animation's length.

Today SPW_SetObjectTime refuses several times: a frame-locked object, the current frame, a negative frame, and any frame not below the length from SPW_GetClassAnimFrames. AnimateObject clears the lock, calls it with f1 and ignores the result. When NextFrame clamps a play-once object to its length, the call is rejected and fFrame and the key cursors stay behind. I don't want to loosen the bound in SPW_SetObjectTime. Its documented contract says the length is out of range, and other callers probably rely on that. Instead I'll split out the part that stores the frame and moves the key cursors into its own function, SPW_StoreObjectTime, and declare it next to SPW_SetObjectTime in the header.

AnimateObject falls back to that store only when the checked call fails, SPW_AOBJ_ONCE is set, f1 differs from f0, and f1 equals the length exactly. Looping objects and other rejections behave as before. The lock flag is still restored afterwards, and breakpoints still fire with f0 and f1. A test should check that a play-once object ends with fFrame equal to the length and its cursors at the end. It should also check that a looping object and a negative time are still refused.